Lock-free reads from the tablebase cache probe the hashed directory on every call. Most lookups walk through one table's entries in order and keep landing in the same cached block, so this probe is wasted work on a hot path. Repeat hits on the block a thread just used should be cheaper, and results must stay exactly the same.

Right now `OhneSperre` hashes the key with `Fach`, then probes `c.verzeichnis` linearly, at most one round over `c.maske`. It stops at the first `TbKeinEintrag`. For each index that passes the `c.anzahl` check it calls `Versuchen`, which checks the entry against key and offset and fills `g`. The locked path in `WortLesen` finds its index another way and reads the header via `Kopf(i)`. Consecutive lookups on one table tend to stay in one block, so each probe goes back to the directory for the entry it just found.

I'll keep a per-thread `thread_local` index of the last hit and try it with `Versuchen` before the directory walk. It is only a hint, so it goes through the same full check as any entry. The `c.anzahl` bound and the full check cover a stale index, whether it starts at 0 or the cache has shrunk. Making it thread-local avoids a shared atomic that every reader would fight over. I set it on a successful directory hit and also in `WortLesen` after the locked lookup, so a miss followed by a fill primes the next read. A test should check that a reused or evicted slot behind the hint never returns the wrong word, and that repeated reads return the same results with and without the hint.